Buffers allocated through the cache-line-aligned allocator are zero-filled whenever a container is sized or resized. The passes overwrite every element before reading it, so the fill is wasted work on large pixel buffers. Sizing these buffers should leave the memory uninitialised.

LineAligned provides only allocate and deallocate, so std::allocator_traits uses its default construct. When a vector is sized or resized with no value, that default value-initialises every element, which for arithmetic pixel types means writing zeros across the whole buffer. The passes always write what they later read, so that memset-like sweep costs time on big images and buys nothing. Pixel buffers are generally left uninitialised for this reason, and I want the same here.

I'll add a construct overload that takes only a pointer and does default-initialising placement new. allocator_traits then chooses it for value-less construction, and the default construct still handles calls that pass arguments, so copies and explicit fill values work as before. Class types with user-provided default constructors still get their constructors run, so every type without one loses the zeroing. I'll update the comment to state that contents start uninitialised. Any caller that relied on zeroed memory needs checking. A test should confirm that resize with an explicit value still fills, and that alignment holds.